The worker and end-to-end tests each carry private copies of the same small helpers: running a thread to completion, listing a folder's entries, and damaging a vault file. The thread helper has a real flaw. When it times out, the failure is recorded but the calling test carries on, reading results from a thread that never finished and possibly destroying it while it still runs. I want one shared set of these helpers that all worker-related tests use. A thread timeout must stop the test at once. Tampering and folder listings should behave the same way everywhere.

Today `TestWorkers` and `TestEndToEnd` each define a private `runToEnd(QThread*)` that returns void. It connects to `finished`, starts the thread, waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 30000)`, then calls `thread->wait()`. Both files also have an anonymous-namespace `entries()` that lists a folder with hidden and system entries, sorted by name. A third test file has its own `vaultFiles()` loop over TFO and TFT using `QDir::Files`. Vault tampering is written twice. `tamper()` in the worker tests skips files under 60 bytes and XORs the middle byte with 0x40. The end-to-end test XORs the byte five from the end with 0x01.

The cause of the bug is how QTest macros behave inside a helper. When `QTRY_VERIFY_WITH_TIMEOUT` fails, it returns from `runToEnd` only, not from the test slot. The test is marked failed but keeps going. `thread->wait()` is skipped, and the slot then compares signal results the thread never produced. At scope exit the stack `QThread` may be destroyed while it is still running, which aborts the whole run instead of reporting one failure. The fix is to make the helper report success as a bool and have every call site write `QVERIFY(runToEnd(&thread))`. A failed wait then ends the slot cleanly. I could also check `QTest::currentTestFailed()` after each call, but a returned bool is explicit and hard to forget.

Because the helper no longer needs `this` as a QTest slot owner, it can move into a shared fixtures header in its own namespace. That header will also hold the folder listing and the byte flip. The `connect` context probably becomes the thread itself or a local object rather than the test class. I still need to check that the lambda's capture of a local flag stays valid on the timeout path. It should, since the thread is waited on or outlives the helper's own connection.

The byte flip needs to cover both existing uses: a middle offset and an offset counted from the end. I will let a negative offset mean a position from the end, so the end-to-end test calls it with -5. `tamper()` becomes a flip at `QFileInfo(path).size() / 2`. The explicit 60-byte guard disappears from `tamper`. The shared helper should return false for an offset outside the file, so an empty or truncated file makes the `QVERIFY` fail rather than silently passing. The exact XOR mask becomes one shared value. Any non-zero change breaks authentication, so the tests should not care which bit flips.

Everything else in the affected files just switches names. Every `entries(...)` becomes `folderEntries(...)`, and the worker tests' `vaultFiles()` uses it too. In the third file, moving from `QDir::Files` to the shared listing probably widens the filter to all entries. The vault subfolders should only ever hold files, but I want to confirm nothing creates subdirectories there. I also want to confirm the name ordering matches what the comparisons expect, such as `{"a.jpg", "a_1.jpg", "a_2.jpg"}`.

For tests, the existing assertions stay the same and simply run through the shared helpers: import progress counts, export never overwriting, failed-decrypt reporting, and the tampered export failing with nothing written. The part worth pinning down is that a hung worker now fails its slot without crashing the runner. The flip helper should also reject offsets past either end of the file, so a tamper never quietly does nothing.